When the process has to end immediately, for example on a signal or a quit while the model is still loading, it waits for the whole load to finish. A download can be stopped at once and resumed on the next start. Preparing a recogniser cannot be interrupted and may take as long as a slow decode, so quitting hangs for that long. Ending right away should stop a download and wait only the short time it takes to end. If a recogniser is mid-preparation, the process should exit without waiting for it. No new load should start after that point.

Today loadModel posts a job to loader_. The job may install the pack, which honours installStop_. Then it sets the state to preparing and calls prepareRecogniser. If the pack looks damaged, it may reinstall and prepare a second time. The headless path and the desktop quit only ask threadsLeftRunning(), which looks at given-up decode sessions. They never ask about the loader. If either returns normally, the engine's destructor waits for loader_. A download does end, because installStop_ is only requested then. A recogniser in the middle of prepare() sees no stop, so the process sits there for the whole preparation.

I want a query in the same style as threadsLeftRunning(), called loadLeftRunning(). It requests the stop on installStop_ and then reports whether a load is still going. While the load is only downloading or installing, it waits, because those end soon once asked. If the load has reached preparation, it returns true immediately, and the caller takes the _Exit path it already uses for running decodes. I could make preparation cancellable instead, but it lives in the model runtime and sees no stop. Nothing from a load needs keeping, so abandoning it is fine.

This takes two atomics. loadsUnderWay_ is incremented before the post and decremented by a scope guard inside the job. If post refuses because the executor is going away, I undo the increment. preparing_ is set inside a new beginPreparing(), which runs before each prepareRecogniser call, and is cleared by a guard in prepareRecogniser. The ordering matters. beginPreparing sets the flag first and only then checks stop_requested. loadLeftRunning requests the stop first and only then reads the flag. With atomics, either the job sees the stop and returns, or the waiter sees preparing_ and reports the load as running. Neither side can miss the other. The check also has to come after the reinstall, because that path reaches preparation again. loadLeftRunning polls every 2 ms; a condition variable feels like too much for this. A job still sitting in the queue counts as under way, so the poll keeps waiting until it runs.

Callers also change. dictateHeadless returns normally only if both checks are false. Desktop::threadsLeftRunning ORs in the new check. Since that path now runs more often, the desktop's _Exit path should close the single-instance socket first, otherwise the next launch finds a stale one. The header needs <atomic>, and this file needs <thread> for sleep_for.

The test should cover three situations. First, while a download runs, loadLeftRunning returns false and the installer has seen its progress callback throw. Second, while makeEngine is held at a gate, it returns true. Third, once the engine has loaded, it returns false. After each case the test opens the gate, stops and destroys the engine, and drains the main queue so that late posts find no engine.